Messages built from system errors (a file not found, permission denied, a full disk) come out in whatever language the C library's catalogue offers for the locale. They are not in the language the user picked in the program. Several other cases have no message of their own. These are an unknown command-line option, an empty or folder-like name, a map file that appears during writing, a source that isn't a regular file or pipe, a file that shrinks while being read, tables without columns, and defaults overwritten by another instance. Each needs a translatable text.

Today ErrorText in the platform code hands back the C library's strerror wording. That wording follows the locale, and only where a catalogue is installed, so a Russian-language user can still see English reasons. I'll define a string id for each errno a user realistically meets: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, EEXIST, ENAMETOOLONG, EMFILE, EIO, ELOOP, EFBIG and ETXTBSY. They go in a contiguous block starting at 1250. ErrorText first searches a small table mapping errno to id and returns the loaded text. Anything rarer, such as EXDEV, falls through to the system's words. I prefer that to translating every errno, which would be endless and mostly dead text. EDQUOT isn't defined on every platform, so its table entry sits behind an ifdef. The id itself stays unconditional.

The same block also gets new ids for the other cases, each with its arguments noted in a comment. Those cases are STR_CLI_ERR_UNKNOWN_OPTION, the empty and folder name errors, STR_CLI_MAP_APPEARED and STR_FAIL_NOT_A_FILE. STR_FAIL_SHRUNK takes the size at opening and the bytes read, and STR_DEFAULTS_RACED takes a path. The loader will refuse devices with STR_FAIL_NOT_A_FILE and report a file cut short during reading with STR_FAIL_SHRUNK. The windowed entry warns with STR_DEFAULTS_RACED. STR_CLI_MAP_BAD_SIZE now names the option and the value as well as the bounds, so its callers and its string table entries need to pass four arguments. Every new id needs English and Russian text in the string table.

A test should set each language and check three things. Every listed errno's ErrorText must be one of the table's texts in the range from STR_ERRNO_ENOENT to STR_ERRNO_ETXTBSY. The texts must all be distinct. An unlisted errno like EXDEV must still give a non-empty text.